The viewer's benchmark no longer measures what the viewer does. A large JPEG now comes up first as a reduced picture and the full picture is decoded in the background. Picture memory is also kept much tighter, and turning happens in the picture's own memory. The benchmark still times LoadPicture as one call, allows 2.5 times the picture's size in peak memory, and holds rotation to a ratio against a kernel that writes into a copy. It should report when the first picture appears, when the full picture arrives, and the background cost, against a tighter memory target. It should also take its photograph-like test image from the shared generator used by the other benchmarks.

Today the benchmark builds its test image with its own photoLike function. That function starts its xorshift noise from the fixed value 12345, so in maskedCopiesMs the beneath and picture images come out identical. Other benchmarks now share a photo generator with a seed argument. Calling bench::PhotoLike with seeds 1 and 2 removes the duplicate code and makes the two layers differ. The 6000x4000 JPEG that gets saved keeps seed 1, so its content stays the same kind of picture.

The load timing is now misleading. With the reduced first picture, LoadPicture probably returns once something is shown, and the full decode continues behind it. Timing the bare call, with a 1.1 ratio against LoadImageFile, would look like a large speedup that is not real. So I split it into three figures. The first loads the picture and then calls WaitForPicture, which gives the time until the full picture is in. The second loads and then calls WaitForBackgroundWork, which probably also covers any tidying left after the full picture arrives. The third is the first picture on its own. All three are reported against LoadImageFile, but without a ratio target, because the meanings differ. The old CPU-time line compared a call that now hands work to another thread, so I drop it.

Timing the first picture alone has a trap. If the previous load's background decode is still running, it competes for the CPU and memory and inflates the next measurement. So before each of seven single runs I call WaitForBackgroundWork, collect the times, sort them and take the middle one. After the loop, a WaitForPicture makes sure nothing is still running when the later scaling and rotation timings start. This needs std::vector and std::sort. The sort header was probably already pulled in for std::clamp, but the vector include needs a look.

The memory target tightens from 2.5x to 1.15x of the picture's RGB32 size. Turning in place and decoding into kept blocks should mean that load, turn and a 100x magnification hold little more than one picture. The printf text and the MISSED condition must both use the same 1.15. I also wrap the long argument line.

Rotation now happens in place, without a second buffer. RotateQuarterCW writes into a separate image, so the viewer's turn is expected to be slower than that kernel. Keeping a 1.2 ratio would flag a deliberate trade of speed for memory as a failure. So I rename the line to say "in place" and "into a copy", drop the target, and add a comment explaining why. That keeps the number visible without presenting it as missed.

The unit tests, not this benchmark, should pin down the behaviour. A rotation test should check that SourcePicture's constBits stay the same across RotatePicture. Another should show the reduced picture first and, after WaitForPicture, a display equal to a synchronous full draw. A rapid series of loads should end on the last picture asked for. Loading a small picture after a large JPEG should return the large memory, measured by VmRSS. The benchmark only has to keep reporting the numbers consistently.